The doctor judges Discord reachability, sandboxes and game containers from where the doctor itself runs, not from where the agent runs. When the agent runs inside a launcher's Flatpak, a Snap or the Steam Linux Runtime and the doctor runs outside, the report describes the wrong surroundings. Relative paths in the agent's command line are read from the doctor's folder, and a Windows agent under Wine goes unrecognised. The doctor should look from the agent's side and say when it cannot look in, with how to run it inside instead. It should also recognise a Wine agent and tell whether its Linux counterpart is missing.

Right now `in_game_container()`, `endpoint_bound_from_outside(place)` and `find_sandbox(sandbox)` take nothing that names an agent, so they can only describe the doctor's own process. That is right only when the doctor runs beside the agent. The common case is that the user runs the doctor from a normal terminal while the agent runs inside a launcher's Flatpak or Proton's container. Then the doctor reports no sandbox, lists the runtime folder it sees itself, and never notices that the agent sees only the sockets that existed when the game started. The sandbox and the container belong to the agent, not to the doctor.

I want one handle that stands for "where this agent stands", and every check takes it. I'm making `AgentView` opaque, opened from an `AgentProcess` and closed explicitly. Null means the doctor's own view, which keeps the path where a client id comes straight from the command line. I could have passed a pid to each call instead. That would make each function reopen the agent's /proc entry, and it fits Windows badly, where the only thing that differs is the working folder. With an opaque struct, the Windows side carries just that folder and forwards everything else to the existing endpoint functions. `view_kind` separates three cases: the same view, another view the doctor can look into, and another view it is refused. In the refused case the report has to tell the user to run the doctor inside, for a Flatpak through `flatpak run --command=`.

Several edge cases shape the calls. A relative path from the agent's command line must be resolved against the agent's working folder, so `AgentProcess` gains a `working_folder`. `path_seen_by` fails when that folder is unknown rather than guessing. On Linux, whatever is read through another root must stay inside it, so a symlink in the agent's view can't lead to a file in the doctor's view. The pids in the agent's command line are numbers from its own pid namespace, so `process_seen_by` translates them, and the report must handle a game that cannot be found from outside. Snap detection moves from `SNAP_NAME` to the `snap.<name>` runtime folder. A classic Snap that has the user's own runtime folder reaches Discord like any other program and should not be flagged.

Wine is the other gap. From Linux, brellvik-presence.exe shows up with Windows paths in its command line. I need `linux_path_under_wine` to map C:\ and Z:\ and their long forms through that process's prefix, and it gives up on relative paths and shares. With `file_there` and `same_file`, the doctor can tell whether the Linux agent that should sit beside the Windows one exists and can be run. `AgentProcess` gets `under_wine` so the report can explain that a Windows program cannot reach a Linux Discord on its own.

Beyond the header, the Windows implementation needs the view functions. That means stubs for the container checks and a `linux_path_under_wine` that always fails. The Linux side needs the real /proc-based view. The doctor's flow has to open a view per agent and pass it through, and the new sentences have to be added: seen from its side, game not seen, view refused, under Wine, and Linux agent missing or its place unknown. The sandbox line probably also changes to put the app's name before its id.

For tests, the bubblewrap fixture should be able to run the agent as the player user with extra bubblewrap arguments, and with a `.flatpak-info` that has no Application section. It should also check that a doctor outside the sandbox reports the agent's Flatpak and its places as the agent sees them. I want a case pinning that relative command-line paths resolve against the agent's folder. I also want one where a Windows agent under Wine without a Linux agent beside it gets the missing-agent report.